Every screen (depth, home, history, withdraw, voucher, merchant, and the order forms) builds its refresh button with the same four lines: image, placement, click handler. Tab labels are also copied between screens. A change to the refresh button has to be made in each copy, and copies can drift apart. Each screen should build these controls from one shared definition, and the visible result should stay as it is.

Right now DepthWindow's constructor creates depthRefresh with ui.imageView("depthRefresh"). It then sets img/refreshButton.png, places it at right 7, bottom 11, 25 by 25, and wires Click to depthRefreshClick. The home, history, withdraw, voucher, merchant and order form screens repeat that block with only the name and the callback changed. That pair, name plus callback, is all that varies, so I'll move the block into the app's shared widgets module as a helper that takes the ui, the name and the tap callback and returns the view. The same pass lifts the tab label builder out of the history screen's anonymous namespace, so voucher and merchant stop carrying their own kTabStyle copies.

In this file that means one call in place of the four lines, plus an include of app/widgets.h. A test should check that depthRefresh still has the same image, placement and name, and that a click still reaches depthRefreshClick.